The locking map can only be viewed interactively today. From the command line, nobody can produce the map's data or picture without opening the dialog and the window. We want batch runs to write the map as a CSV and as a picture, side by side with the existing snapshot and export outputs. They should reject two outputs that name the same path, and reject grids too large to compute. A map asked for without a starting y and v should use the map's usual default start. This matters for scripted sweeps and for reproducible figures.

Right now main's batch path knows about three outputs: --snapshot, --export-curves and --export-motion. `batch` is true when any of them is non-empty. `clashing_outputs` compares every pair in its small table and refuses any two that share a path. `run_batch` writes the exports and then, as its last step, either returns 0 or calls `write_snapshot`. That function advances the frames, opens the window, calls `on_reshape`, draws, and saves the back buffer. The Options struct is gaining `locking_map` and `map_snapshot`, but none of this code looks at them. A batch invocation asking only for the map would therefore fall into the interactive branch, and no map would be written.

First, I add the two paths to the clash table and to `batch`. A map CSV that overwrites a snapshot gets the same usage error as any other clash. The grid-size check is `map_grid_problem`, which already runs in the address path. It also belongs in main, straight after the clash check and before `apply_start_options`. That way an oversized grid fails as a usage error before any work begins.

The window is the awkward part. If both --snapshot and --map-snapshot are given, a naive second call would run `open_window` twice. So I split the opening out into `open_batch_window`, guarded by a static flag, and both picture writers call it. Each writer stays self-contained and neither needs to know about the other. Passing an "already open" flag through `run_batch` would also work, but that is clumsier. `check_window_can_open` in main must also fire when only --map-snapshot is given, since that case opens a window too.

For the map itself I start from `current_map_run()`, which probably reflects the map options that `apply_map_options` has set. If neither --y0 nor --v0 was given, I override the start with `MAP_DEFAULT_Y0` and `MAP_DEFAULT_V0`. The map's default start differs from the motion's, and a lone --y0 or --v0 should still count as intent. When a CSV is requested, `write_map_file` streams rows as cells finish and is told whether the picture is also wanted, so the data is kept for drawing. When only the picture is wanted, I run the job directly with `begin_map_job`, `start_map_threads` and `join_map_threads`. In both cases the drawing goes through the ordinary `draw_frame`, with `map_shown` briefly set so that the frame code draws the map rather than the motion. I then save it as the snapshot is saved. I reset `map_shown` afterwards so no later drawing is affected.

`run_batch` now runs the snapshot first and returns early on a non-zero status. It then always goes on to the map outputs, which return 0 when neither is asked for. A snapshot taken together with a map therefore shows the motion frame as before. Its only change is that the window is opened lazily through the shared helper.

Tests should pin down several things:
- A map CSV path equal to the snapshot path is refused as a clash.
- An oversized grid is refused up front with nothing written.
- Omitting both --y0 and --v0 uses the map defaults, and giving only one keeps the run's own values.
- --map-snapshot alone produces a picture without a CSV.
- Requesting both pictures opens exactly one window and writes two distinct images.
- A failing snapshot stops the map from being written.